Motion Blur at its worst-case record on a large, mostly transparent source is slow. The row path sums every term at every output pixel, even where all of a term's texels are clear. The filter should skip that wasted work and still produce exactly the same bytes as today. The benchmark suite should also measure the gain on the worst record at 4096, set against the current whole-row approach.

Today MotionBlurRows builds a list of bilinear terms, four per step, each with a texel offset and a weight. It premultiplies the source once into a float plane, then sums every term at every output pixel of each row through the AVX2 or baseline kernels. On a sparse image like the disk used by the benchmarks, most of those terms read only transparent texels. That is wasted work, and it grows with the length of the motion. I plan to pull the shared setup into a plan: the terms, the premultiplied plane, the per-row first and last columns with any alpha (first > last meaning a clear row), and the chosen kernels. MotionBlurRows then works by column tiles and skips terms whose run lies wholly on clear pixels. The current whole-row form stays as MotionBlurRowsByRow, so the new path has a byte-for-byte reference.

In this file I am adding BM_MotionBlurWorstRows. It takes DiskObject(4096) with eight threads and the worst Motion Blur record, and sizes the output by running the registered apply once. If the filter refuses the record, it skips with an error. After one warm run it times either MotionBlurRows (argument 1) or MotionBlurRowsByRow (argument 0). Items processed count 4096×4096 per iteration, mirroring the Outer Bevel taps benchmark.

The edge cases are runs crossing tile edges, fully clear rows, isolated opaque pixels, and the extreme lengths: FLT_MAX and 1e6 must go through the same clamping in both paths. A test should build a soft disk with clear stripes, a lone pixel and clear borders. At each CPU level and over several angles and lengths, it should check that ApplyMotionBlur's output matches MotionBlurRowsByRow exactly.